Two problems need fixing in the disk layer. First, the device size comes from a request that reports 512-byte sectors in an unsigned long, so on 32-bit builds any disk past 2 TiB is sized wrongly. Second, a writer waiting for an exclusive lock can be held off forever while new readers keep arriving. The size should be exact on every build, and readers that arrive after a waiting writer should queue behind it. The test fake must model both. It also needs a way to make one chosen write or sync on one disk fail, so recovery after a single mid-save error can be tested.

The fake platform answers the size request with an unsigned long count of sectors. That count is either `FakeDisk::sectors` or the byte length divided by 512. An image file gets -ENOTTY and `sizeFails` gets -EIO. The real platform uses BLKGETSIZE, which returns the same sector count in an unsigned long. On 32-bit builds that count stops at 2 TiB, so the reported size of a larger disk is wrong. The interface is moving to a size in bytes: the real side asks BLKGETSIZE64 first and falls back to BLKGETSIZE only on ENOTTY or EINVAL. The fake has to follow that signature. I keep the `sectors` override as the way tests describe a disk, because tests think in sectors. I widen it to std::uint64_t so a test can describe a disk far beyond what an unsigned long holds, and the fake multiplies by 512. The -ENOTTY and -EIO paths stay as they are. Image files still rely on the -ENOTTY path, since the table code falls through to the regular-file size on that error.

The second need is fairness between readers and writers. flock allows shared locks alongside each other. A writer asking for an exclusive lock without waiting can retry until its deadline while fresh readers keep taking shared locks, so the writer may never get in. The fix is a turnstile in front of the device lock. A waiting writer holds it exclusively, and a reader must pass through it briefly with a shared hold. On the real side this is an open-file-description lock on the first byte, which flock does not see, so the two locks don't interfere.

For the fake, I give each disk a `turnstileElsewhere` flag meaning another process's writer is waiting in it. A turnstile request or a pass on such a disk returns -EWOULDBLOCK. A release always succeeds. I track the turnstiles this process holds in a set of paths, parallel to `locks`, so tests can check that a writer gives them all back. A pass also goes into the set until it is released. That is probably what the table code does anyway, releasing right after passing, but that still needs a look. The turnstile branch comes before the existing Release and flock handling, so those stay untouched.

The third need is targeted failure. `writeFails` and `syncFails` fail every call, and `syncFailsAt` halts the whole fake. Neither can model a single EIO partway through a save on one disk while everything else works. I add `failWrite` and `failSync`, each a call number counted from 0, with per-disk counters. The chosen call returns -EIO before touching any bytes. Writes still get logged first. The per-disk counter advances only when the option is set, and only after `writeFails` and `dead()` are checked.

In sync, the global `syncFailsAt` check stays first and the per-disk check comes next. This keeps the two kinds of injection independent.

Tests should pin down several things. A disk described with more sectors than an unsigned long holds on a 32-bit build must report the full byte size. A waiting writer elsewhere must block both readers and writers here. After a lock attempt, no turnstile may be left in the set. A single failed write or sync at each position must leave the disk readable, holding either the old record or the new one. The journal test's expected sync counts also change, to 4 for hda and 5 for the others, because the save sequence changes.